When the shell is killed outright, its web views' helper processes can keep running, and a page stuck in a script keeps spinning. When the event loop ends other than through a quit, teardown has no time limit. Both should end, and a forced exit should keep the run's exit code.

Today, run_normal_start acquires the single instance and then starts threads and the app. After app.run() returns, it calls end_web_view_processes and tears down, which includes joining the app's threads. That cleanup only happens if our process gets that far. A hard kill skips it, so nothing ends the helpers. I'll start a separate guard right after the single-instance check and before any thread or web view exists. It gets our executable and the mark from mark_web_view_run(), which the helpers should inherit. The new --end-web-views-after role waits for the shell to exit and then ends whatever carries the mark. A cleanup inside our own process can't do this, because it dies along with us.

The time limit is only armed in quit_application, or now when a quit signal arrives. If the loop ends some other way, joining the threads could hang forever. So after app.run() I'll call arm_exit_budget. Only its first call in a run arms the limit, so an earlier quit keeps its own deadline. When the code is nonzero, I first set end_process to std::_Exit(code), so a run cut off at the limit still reports how it went. That has to happen before arming, because ending(app) captures end_process when the limit is armed. If a quit armed the limit earlier, it still uses the old ending, and that needs a look. Tests should check that helpers disappear after a SIGKILL. They should also check that a loop ending with a nonzero code and a hung join exits within the budget with that code.